The graph windows have Save and Print buttons, but both do nothing except redraw the graph. Save should write the current graph as a BMP file in the working directory, named after the driver (or a placeholder when the driver has no name) plus the graph's suffix. The driver's name itself must stay unchanged. Print should send the whole window, graph included but without the two buttons, to the default printer, scaled to fit the page. If either one fails, the user should get an error message instead of silence, and the graph is not redrawn.

Right now FrmKelvane::SaveGraphImage and FrmKelvane::PrintGraphWindow ignore the picture, the names and the buttons they are given. All they do is call the redraw member function. So a press on Save or Print only repaints the graph, and the user gets no file, no paper and no sign that nothing happened. Both bodies need real work behind them. I want to keep the low-level file and printer handling in its own small namespace, apart from the window code, so it can be tested without building a whole form.

For saving, the file name comes from DriverName, or from the placeholder when DriverName is empty, followed by the suffix and ".bmp". I build it into a local copy and never assign to DriverName. That way an unnamed driver stays unnamed, and a driver whose name happens to match the placeholder keeps it. The name is joined to the current directory, so it has to be a plain file name. I reject an empty name, "." and "..", forward and back slashes, control characters and NUL, and any name whose encoded length is over MaxFileNameBytes. I write through QSaveFile and call cancelWriting if the BMP encoder fails, so a failed save never leaves a half-written file over an older good one. Only commit decides success. A null image counts as a failure too.

For printing, the question is what goes on the paper. The graph is painted as part of the window, so grabbing the window gives the graph together with its labels and figures. Printing the GraphPicture image alone would lose that context. The Save and Print buttons sit on the graph, though, so I hide both, update the picture, grab, print, and then show them again. They come back whether or not printing worked. The image is scaled to the painter's viewport with its aspect ratio kept and drawn with smooth scaling. Success needs painter.begin to succeed, painter.end to succeed, and a printer state other than Error afterwards. With no default printer installed, QPrinterInfo gives a null printer, and that counts as a failure rather than a crash.

Tests cannot depend on a real printer, so the printer comes from a replaceable source. If a source is set, it provides the QPrinter. Otherwise the default printer is used, at HighResolution with the document name "Kelvane". A test can point that source at a PDF-backed QPrinter, or return null to force the error path.

On failure, each function shows a message through Program::ShowMessage with the title "Error" and returns before redraw. Save names the file it could not write. Print uses Program::PrintProblemText, which probably still needs checking that it exists in Program with suitable wording. SaveGraphImage also relies on picture->image() returning the current rendering. GraphPicture is gaining a renderImage path, so I will confirm image() gives the rendered bitmap and not an empty one before the first paint.

Tests should pin down several things. A save produces a readable BMP in the current directory, with the expected name for both a named driver and an unnamed one, and DriverName is unchanged afterwards. Names with slashes, control characters, "..", or too many bytes are refused and show the message. With a stub printer the print succeeds and redraw runs. With a null printer the error message appears and redraw does not run. In both print cases the two buttons are visible again at the end.